The exchange header publishes a generic "walk every listed row" helper, `forEachListedEntry`, next to the real export entry points. Only the exporters use it, yet it widens the public interface and ties the text/database export and the vCard export to one shared routine. The header should expose only the build functions, each describing its own row handling. Both exports must keep their current output, skipping and progress.

Today the header declares `forEachListedEntry` with a defaulted progress callback. The export source defines it, and `buildPhoneExport` is a thin lambda over it that calls `appendPhoneExport`. `buildPhoneVCards` in this file probably walks rows through the same public helper. I am removing the declaration. The loop moves into `buildPhoneExport`, and this file gets its own copy of the walker in an anonymous namespace so `buildPhoneVCards` still compiles and behaves the same. I could keep one shared copy behind an internal header, but the aim is a smaller public surface and independent exporters, so I accept duplicating about thirty lines. The header comment for `buildPhoneExport` then has to describe the RECID and record-number rules itself. Since the local copy has no default for progress, every call site must pass it explicitly.

Both copies must keep the same edge cases. When `recNos` and `recIds` differ in size, `readAll` is skipped and entries are default-filled, so every row is looked up by RECID. When `findById` returns zero or less, a bad status aborts with that status, and otherwise the row is skipped. A skipped row emits no progress call; other rows report i+1 of n. The UI callers are also dropping their shared export helper and `listedRecIds`, which still needs a look. Tests should cover both exports with stale record numbers, deleted entries, mismatched vector sizes and the progress sequence.